The dropout table counts every silence over 5 ms the same way. A brief stutter while a player is still settling in right after its first sound is counted alongside real dropouts in the middle of playback. The table should also report how many of the silences came after the first second, so the two cases can be told apart when comparing players.

Right now `dropoutTable` builds one row of cells per measure from the `Dropouts` found in each run: silences, total silent ms, longest silence, and start to first sound. The only count is `silences`, which takes in every run of exact digital silence longer than the shortest counted. `dropoutsUnderLoad` already records each span's start relative to the first sound, so the timing is there but never summarised. I'll add a `laterSilences` field to `Dropouts` and count a span when its start is at or after 1000 ms, so a span starting exactly at one second counts as later. Doing this at detection time is simpler than walking `spans` again in the table code, and keeps it in step with how `silences` is counted.

In the table I copy the shape of the per-player vectors from `silences`, clear the values, and push one value per run. The row goes directly under the silences row, indented as a subset, with 0 decimals. A test should check that a silence beginning before 1 s raises only the total, while one at or after 1 s raises both.